The ADC noise distribution measurement only retries a sweep when the kept block drops out or arrives short. A block that is out of step with the frame boundaries still goes into the histogram and skews the result. The measurement should reject any unusable block, and retry it, by the same rule the other ADC captures use, so all the measurements judge blocks consistently.

Each try of Sweep in TForm1::AdcNoiseDistBtnClick calls USB->Go and reads the first 512 bytes (128 frames) with ReadData, ignoring the flag. It then takes the 2048-byte block with ReadWholeBlock and calls Stop. The try counts as good only when ReadWholeBlock returns true, so drop-outs and short blocks cause a retry, up to MaxTries. A block that arrives whole but out of step passes straight to DecodeBlock and into the phase histogram. The noise-floor capture, the gain bursts and the IMD study now go through the shared AdcBurst helper, which judges each kept block with Block::Usable(). Usable covers drop-outs, short blocks and blocks out of step.

I'll make the sweep follow the same pattern. It constructs an AdcBurst on *USB, skips the leading 512 bytes, keeps the 2048-byte block with a callback that records b.Usable(), stops the burst, and retries when the block is not usable. I'd rather reuse the helper than add a step check here, because a second copy of the rule would drift from the others. The burst's Stop still comes before the retry decision, so the device is never left running. I'll update the comment on Sweep to match. A test should feed an out-of-step but full-length block and check that it causes a retry and is never counted in the histogram.